The service interfaces for errors, assertion callbacks and the memory manager derive plainly from ITesUnknown. A single component object that implements several host interfaces therefore ends up with several separate ITesUnknown bases, so it has no single shared identity. This makes casting to ITesUnknown ambiguous. These interfaces should share one ITesUnknown base.

Right now ITesErrorService, ITesAssertHandlerCB and TesMM::ITesMManager each inherit ITesUnknown non-virtually. The new document and GUI interfaces, such as ITesObject, ITesDoc and IGuiReceiver, and the reworked ITesServiceProvider, ITesComponentManager and ITesTestCallback all inherit it virtually. If one class implements one of these three together with one of the virtual ones, it gets two ITesUnknown subobjects. The upcast then fails to compile as ambiguous, though one set of reference-counting overrides in the implementer serves both copies. Making the inheritance virtual here matches the rest of the interface set, so every implementer ends up with exactly one ITesUnknown.

The other option is to list ITesUnknown explicitly in each implementer and disambiguate by hand. That is fragile, and it still leaves duplicate subobjects. One consequence of virtual bases is that downcasting from ITesUnknown* needs dynamic_cast rather than static_cast. Any existing static_cast from ITesUnknown to these three interfaces needs a look. A compile-level test should pin down that a class implementing ITesErrorService and ITesServiceProvider converts to ITesUnknown* without ambiguity.